The benchmark comparing `CheckCredits` against a bare curl request remembers the address from its first run. If a later run is on a different loopback port, the bare side calls a stale port, and the comparison fails or measures the wrong thing. Each run should target its own port.

`BareCheckCredits` builds its URL in a function-local `static const std::string` from the `port` argument. That initialiser runs only once, so every later call reuses the first port, whatever it is given. `BM_CheckCredits_vs_BareCurl` asks `LoopbackPort()` for the port on each invocation. If that port changes between invocations, for example across repetitions or a server restart, `CheckCredits(port)` hits the new server. The bare side then still talks to the old one and probably stops matching `kCreditsAnswer`.

Simply dropping `static` from the helper would rebuild the string on every timed call. That would charge string concatenation to the bare side only and skew the pairing. So I build the URL once per benchmark invocation in `BM_CheckCredits_vs_BareCurl`, outside the lambdas, and call `BareCurl(url, nullptr)` directly, which also removes the helper. A check worth adding is to run the benchmark more than once with different ports and confirm that both sides still succeed each time.